The comment describing GrepLines has ended up above the MaskedReader class, so it reads as documentation for the wrong thing. It also still speaks of a file descriptor `fd`, while GrepLines takes a `read` function. Readers need accurate comments next to the code they describe.

Right now the comment that says it "Finds the matching lines of `fd` by `re`" sits just above MaskedReader's own comment, so two unrelated descriptions run together. GrepLines, further down, has no comment of its own. The stale text probably got stranded when MaskedReader was inserted between the two. It also refers to `fd`, but the signature takes `const ReadFn& read`, so the wording no longer matches the code even where it sits. I'll move the block to sit directly above GrepLines and reword it to say it finds the matching lines that `read` gives.

I'll keep the rest of the meaning unchanged: the "\r" before "\n" is dropped, `finder` picks the candidate lines, and `on_hit` receives each line and its number. This is comment-only, so nothing needs testing. I should check that any header declaring GrepLines doesn't still mention `fd` either.